The order list window is slow and clumsy with many openings. Appending a long file rebuilds and renumbers everything, and the view resets each time. Several selected rows cannot be deleted or dragged to a new place in one step. Large lists should stay quick and keep the selection and scroll position.

Today every append calls rebuild(), which aggregates the whole order again and emits only changed(). The view model can do nothing with that but reset, so selection and scroll are lost. Numbering blank marks calls nextMark() for each row, and nextMark() scans every row, so a long unmarked file is quadratic. The header offers only single-row remove(int) and move(from, to). Deleting or dragging a multi-selection would mean a loop of calls, each one rebuilding and emitting.

I'll add a rowsAppended(first, last) signal, emitted before changed(), so the model can do beginInsertRows. Appends will add to order_ incrementally and find the largest mark in one pass. I'll also add remove(std::vector<int>) and moveBefore(indexes, before). Both sort the indexes and drop duplicates; remove(vector) returns early when no row index matches. moveBefore keeps the rows in order and returns -1 when nothing moves. Tests should pin the marks given to unmarked appended rows, multi-row delete, and where drag-moved rows land.